The old catch-all runtime namespace is being split so that each part of the runtime lives in a namespace matching its directory. Values, counted loops and pace calibration go in their own namespace; the platform interface and the SDL host get theirs. This pacing benchmark still refers to the value and pace helpers under the old runtime name, so it will stop building once the split lands. It needs to follow the new layout, with its measurements, goals and output exactly as they are now. The benchmark is how we check that wait lengths stay on target on real machines, so it has to keep compiling.

The benchmark times busy counting loops, the program's only time base. For each case it builds an end value with runtime::i4, runtime::i2 or runtime::r4 and counts from zero with runtime::forInit and runtime::forNext over a runtime::ForLoop. It calibrates with runtime::calibratePace, applies the result with runtime::setPaceRounds, and compares the median time against runtime::kIterationNanoseconds times the iteration count. The afterRest section also holds the pace with runtime::PaceKeeper across repeated start-up waits. Every one of these names is a value or pace facility, and the pace header sits under runtime/values.

The cause is purely organisational. Those facilities are moving into zolvek::values. The SDL host moves into zolvek::sdl, and the form and picture types move into platform. After that, nothing of this kind is left under runtime, so every runtime:: qualifier here points at a namespace that no longer holds these names. The file already has using namespace zolvek, so values:: resolves to zolvek::values without anything else.

There are two cheaper ways out. One is a namespace alias, runtime = values, at the top of the file. The other is a using-directive for the values namespace, which would let the qualifiers drop. I don't want either. The alias would keep a misleading name alive in one corner of the code, while the viewer and the SDL host now spell values:: explicitly. Unqualified names like i2 or forInit in a benchmark that also uses bench:: helpers would make it less clear where each call lands. So I'll rewrite each qualifier to values:: and change the using-declaration for Value to values::Value. That keeps the file in line with how Momentum and the SDL tests now read.

Nothing about behaviour should move. The bench:: helpers (Clock, millisecondsSince, median) are untouched. So are the Load class, kRounds at 15 and the case table's expected counts of 1000001, 10001 and 13325. The checks stay the same: a wait passes within 0.10 of its target ratio, and the start-up to manual-mode ratio goal is 100 +- 3. The reset to zero pace rounds at the end of measure and after each rest round also stays, only under the new qualifier. The single-precision case still goes through values::r4 with the same float literal, so the loop's end value and its rounding are unchanged. One thing to confirm is that kIterationNanoseconds really moved into values alongside the pace code, rather than landing in platform or sdl. It sits next to calibratePace conceptually, but I'll check where its header now declares it before relying on that.

Elsewhere, the SDL host, its tests and the viewer's Momentum are already being moved over. I still need to search the other benchmarks and any tools for remaining runtime:: references to value or pace names, and check the build files so the benchmark target still links the library that now provides these symbols. If another benchmark shares this file's helpers, it needs the same treatment.

For verification, the real test is that the benchmark compiles and links against the new layout. Its printed lines should also keep their shape: the core count, the target per iteration, calibration figures, per-case medians with ratios and goal verdicts, and the back-to-back calibration rounds. I can't meaningfully assert timings in a unit test. Still, a quick build-and-run on a quiet machine should show the goals evaluated the same way as before. A grep for leftover runtime:: qualifiers across the repository would catch any stragglers before the old names finally go.